A search that ignores case does not treat the Turkish capital dotted I ('İ') as an ordinary 'i'. Typing "istanbul" does not find "İstanbul.txt", and "İSTANBUL" does not find "istanbul". Wildcard patterns behave differently again: "i*" does not fit "İstanbul". Users expect the dotted capital to match a plain i wherever case is ignored. Name search, text search and wildcard patterns should all agree on this, so the same query never gives different answers in different places.

Today `folded` lower-cases the whole string and then case-folds it. `QString::toLower` uses the full mapping, so 'İ' becomes 'i' followed by a combining dot. That works when the search text also contains 'İ', which is what the current tests check. But a plain "istanbul" is never a substring of "i̇stanbul", because the dot sits between the i and the s. The wildcard matching in FileFilter has a separate problem: it builds its code points from `toCaseFolded` alone, without lowering first, so it probably leaves 'İ' as it is and cannot agree with name search.

My plan is to lower one code point at a time with `QChar::toLower(char32_t)` and then fold the result. U+0130 is the one letter for which Qt only gives a two-character lower case, so I map it to 'i' directly. Going character by character means I have to join surrogate pairs myself. Otherwise astral letters such as Deseret capitals would be lowered half by half and never change. A high surrogate at the end of the string, or a lone surrogate, passes through unchanged. Folding after lowering still makes final and medial sigma match.

FileFilter should use the same function, so it can no longer live in the anonymous namespace. It needs a declaration in the MatchQuery header, and FileFilter's include list needs that header. MatchQuery tests should cover "istanbul" finding "İstanbul.txt", "İSTANBUL" finding "istanbul", and a surrogate-pair letter matching its lower case. They should drop the old expectation that 'İ' matches no ASCII name. A FileFilter test should check that "i*" fits "İstanbul".